Large maps get sluggish. Every hit test and every partial repaint walks the whole member list of a container, even when the area in question holds only a few graphics. Moving a context box also checks every member to see what lies inside it. Lookups and drawing should cost roughly in proportion to what lies near the area.

Separately, undoing a delete does not put the element back where it stood: it always comes back in front of everything. It should return to its old place in the stacking order. If that place no longer exists, it should fall back to the front.

Today a container keeps its members in a `std::list` of `Member`, each holding the graphic and an `order` key that grows along the list. The only other indexes are by pointer and by id. `draw` paints every member back to front, and anything that wants "what is here" walks the whole list. `ContextBox::execute` iterates every member of its container to find what lay wholly inside its earlier rectangle. Undo of a delete just adds the graphic again, and that puts it at the front. The current test expects {2, 3, 1} after undoing the deletion of element 1.

For the spatial side I want a uniform grid of square cells, each listing the members whose repaint areas meet it. I prefer it to a tree because members move constantly and a grid entry is cheap to drop and re-enter. Each `Member` records the area it was indexed under, grown a little. It also records whether it sits in the grid and whether it is stale. A member that spans too many cells goes into a separate oversize list rather than flooding the grid. A query area that is too large makes the candidate search report failure, so the caller walks the list as before. Members already ask for repaints when they change, so they will also tell the container that they may have moved. The container only queues them and re-measures lazily before the next hit search or area draw. That is why the cells and the queue are `mutable`. Candidates come out of cells unordered and possibly duplicated. I sort them by `order` and dedupe them, giving back to front for drawing and front first for hits. The public query returns members that may meet the area, a superset, so callers still test geometry themselves.

Edge cases matter here. Removing a member must take it out of the cells, and the existing unindex path is the place for that. Reading and copying replace the member list, so the index has to be cleared. A stale member must never be trusted for a hit, which is why it is measured before any lookup. `drawArea` must give, within the area, exactly the picture `draw` gives, including stacking order.

For undo I note where a member stood just before the DELETE takes it out: the id of the member in front of it (0 if it was front-most) and its own `order` key. On undo I put it back just behind that neighbour, but only if the neighbour is still there and the old key still fits. Otherwise I add it at the front. A `popToFront` outside the command history is the case that breaks the place. Two deletions undone in turn must each land between their old neighbours.

`ContextBox` should ask for members near its earlier rectangle instead of iterating everything. Tests should pin down a few things. Undoing a delete restores {1, 2, 3}, including the double-delete case. After a non-command reorder, undo lands at the front. `drawArea` over a generated map paints the same visible calls in any area as a full `draw`. A long random soak of edits with full undo and redo probably shakes out stale index entries.